Formatting a double with %g always goes through the general precision-aware conversion, even for the common short precisions of one to six significant digits. That is heavier than these cases need, and %g with small precisions is used a lot. I want those cases to take a cheaper route whose output is byte-for-byte identical to today's: the same rounding, the same choice between plain and exponent notation, the same trailing-zero rules with and without '#', and the same padding. Whenever the cheaper route cannot be sure of the result, the existing conversion must still decide.

Today AppendDouble picks a chars_format style and turns a %g precision of 0 into 1. It then hands value, style and precision to std::to_chars, writing into a fixed buffer that is sized for the widest %f. The alternate form is handled afterwards by AlternateForm, and the result goes through Pad. With an explicit precision, to_chars has to produce correctly rounded digits for any precision. That probably costs more than a few significant digits justify, and this is the cost I want to avoid for %g with precision up to six.

The idea is to scale the magnitude once by an exact power of ten from 1e0 to 1e22, so that the wanted digits become the integer part. I take the exponent from floor(log10), and because log10 can be off by one at the edges, I check the scaled value against 10^(p-1) and 10^p and retry once with the corrected exponent. Since the power is exact, the product or quotient carries a single rounding error. With at most six digits the scaled value stays below 10^6, so that error is under 10^-10. If the fraction lies more than 1e-6 away from one half, rounding up or down is therefore certain. If it lies within that band, or the shift would need a power beyond 1e22, I give up and let to_chars decide. That keeps the output exact rather than merely usually right. I considered taking the shortest representation and rounding its digits, but that rounds twice. For example, a value just under 0.15 can print shortest as 0.15 and would then round the wrong way at one digit, so the scaling approach is the sound one.

The carry needs care. When rounding produces 10^p, as with 9.9996 at four digits, I divide by ten and bump the exponent. That can move the value across the boundary between plain and exponent notation, and the layout decision has to use the bumped exponent. I only take this route for std::isnormal values, leaving zero, negative zero, subnormals, infinities and NaN to the existing path. The sign comes from signbit.

Layout follows %g exactly. Exponent notation is used when the exponent is below -4 or at least the precision, with a sign and at least two exponent digits. Values below one get "0." and leading zeros, and otherwise integer digits are padded with zeros up to the point. Without '#' trailing zeros are stripped. With '#' all precision digits are kept and the point is always printed. The one delicate case is '#' combined with a carry that lands the exponent exactly on the precision. Whatever the existing alternate-form handling prints there, this route has to print the same, and CarriedIntoExponent still needs a look to confirm the trailing zeros come out identically. Since this route builds the alternate form itself, it must bypass AlternateForm and go straight to Pad.

The digits are converted with the integer to_chars into an int64_t, so cstdint has to be included. The threshold lives in one constant next to the existing width and precision limits, and its comment states the error argument that justifies it.

A test should compare this route against the plain to_chars path, with and without '#', for every precision from 0 to six. It should cover exact halves such as 0.5, 2.5 and 0.125, values one ulp either side of them, carries like 9.9996 at four digits and 999999.5 at six, and exponents -5, -4, p-1 and p. It should also cover magnitudes beyond the 1e22 reach, negative values, and widths with '-' and '0' so the padding is checked too. A randomized sweep over doubles, checked for equality with the fallback, would pin the whole thing down best.